When the application starts, the Therion pattern file named in the settings under "Motifs Th2" is not loaded. Therion imports therefore lack their pattern library until it is loaded some other way. It should be loaded at launch, before the main window opens. If the file cannot be read, the user should be told and the setting dropped.

Right now LanceGravelune sets the application name and display name, builds platform::QtPorts, and then constructs TFichePrincipale from FabriqueSurvey() and the arguments. Nothing loads the Therion pattern set along that path. A Therion import that needs patterns starts with nothing, or with whatever got loaded later. The loading has to happen after the ports exist, because a bad file must be reported to the user. It also has to happen before the main window is built. So the call goes right after `platform::QtPorts ports;` and before `fiche` is constructed.

I am wrapping ChargeMotifsTh2ParDefaut() in a small named function, ChargeMotifsDemarrage, declared in the header next to AppliqueConfigAuxSousSystemes. The startup step then gets a name and a documented contract, and other launch paths can call it too. I am not putting it inside AppliqueConfigAuxSousSystemes. That function probably runs before the ports exist, so an unreadable file could not be reported from there. I still need to check that ChargeMotifsTh2ParDefaut reports the failure and clears the setting itself. A test should cover three cases: a readable file gets loaded before the window exists; an unreadable one is reported and removed from the settings; an empty setting is a no-op.